Preferences, state files and the defaults file are each written a different way. Some write in place, where a failed write can leave a truncated file behind. Any write that fails, because the disk is full or the folder is missing, should keep the old file and report the failure. One shared way of writing should serve every caller.

Today writePreference prints the cJSON tree, copies it into a std::string with a trailing newline, frees the printed text, and then hands the data and size to writeWholeFileAtomically from AtomicFile.h. The defaults-file writer opens the file with fopen and fwrite, ignores errors, and writes in place. The default-state writer uses "wbx" and removes the file by hand on failure. I want all of them behind one header, WholeFiles.h. It gives replaceFileWhole for overwriting and createFileWhole for create-only, and both take a string_view. A string_view means callers stop passing separate pointer and length arguments.

Here I pass the printed text plus the newline straight to replaceFileWhole, keep its result in ok, and free the buffer afterwards. That removes the extra named copy, and the cleanup order stays right. The existing test should be renamed and ported to check that a plain replacement works, and three more things. A size limit leaves the old contents. A missing folder returns false. No temporary file is left behind.